In the bus window grid, typing to jump to a bus breaks when a capital letter is typed. Pressing Shift on its own, as anyone does before a capital, wipes the text typed so far, so "1-BC" ends up searching for just "C" or the like. Shift, and similar keys used only to produce a character, should not interrupt the typed search text. Otherwise find-by-typing fails for plates with capitals.

In TDBGrid::handleKey, any key that typeAhead does not consume falls through to `typed_.clear()`. The intent is that moves such as Up or Esc start a new search text. But a real keyboard sends a separate key event for Shift before the capital letter. That event is not a printable character, so typeAhead probably declines it, and the text is cleared mid-word. I'll exempt Qt::Key_Shift, Qt::Key_CapsLock and Qt::Key_AltGr from the clear. They only change which character the next key produces. I won't teach typeAhead to swallow them. That would make it report the key as handled and skip the rest of handleKey, and the modifier keys probably shouldn't be marked as consumed. Ctrl and Alt still clear the text, because they usually begin shortcuts or moves, not text.

In the test fixture, typeSteps needs a "Shift" step that maps to Qt::Key_Shift, and the comment listing the step names should mention it. The new case types "1-", then Shift, "B", Shift, "C". It should land on 1-BCD-004 with the typed text "1-BC", which shows that Shift neither resets the text nor moves the selection. The existing cases still check that Up and Esc reset the text.